The "Cubify size 2" tile in the art gallery sets only cube size, spacing and one other parameter, and relies on the brightness mix curve in row 3 being filled in elsewhere. Cubify is about to stop declaring that row as a curve, so the tile must supply the curve itself or its preview will lose its mix.

Right now the tile's setup sets p[0][0], p[1][0] and p[2][0] and nothing else. The kernel reads its mix-over-brightness table from params->p[kRows.curve], and the descriptor maps that to row 3. I am removing the curve entry from Cubify's rows and pointing the kernel at row 3 through its own constant. Once the descriptor no longer marks row 3 as a curve, the framework probably stops seeding default knots there. The tile would then pass a zeroed row, and the preview would come out wrong, likely dark.

So the tile writes all six knots itself: x at 0.2·k from 0 to 1, and y at 1.0 for a flat, full mix. The test suite gets an artCurve helper that does the same. The tile file most likely does not link test code, so I write the short loop inline here instead. Every test setup that touches Cubify has to fill row 3, including the refusal cases that used to pass an empty setup. Those setups also have to set x positions, not only y. A gallery render check should confirm the tile still comes out non-black and looks the same as before.